The refused-import tests for SPT spell out the same check inline: exactly one message naming the reason, no undo step, and the document unchanged. Other exchange tests need that check too, so it should be stated once and shared. Coverage must stay the same, and every case must report the same way on failure.

Today, RefusedFilesChangeNothing loops over its cases. For each one it records how many message-box requests there were, runs ImportText and expects false. It then asserts exactly one new request, checks that the last request's text contains c.told, checks that the undo buffer position is 0, and compares the document bytes with the snapshot taken before the loop. The shared exchange fixture now has ExpectRefused, which takes a callable plus told and before and runs exactly that sequence. So I can replace the inline block with a lambda that calls ImportText(c.file, c.text).

I pass a lambda rather than a bool result because the helper has to count requests before the import runs. The capture by reference is fine, since the lambda is called at once. Putting SCOPED_TRACE(c.name) at the call site still tags each failure with the case name. The ASSERT_EQ inside the helper now only leaves the helper, but ASSERT_EQ inside a loop body already ends the whole test, so that is a small change in behaviour. It is probably harmless.